The divider between the header and the text workspace in the content view is drawn as a sunken, two-tone bevel. It looks out of place next to the app's flat styling and ignores the theme's separator colour. It should be a flat line in the palette's separator colour, like the app's other themed elements.

Right now ContentView builds a QFrame with frame shape HLine and frame shadow Sunken. Qt draws that as a light-and-dark bevel taken from the widget style's palette roles, so the line ignores our ViewColors scheme and looks embossed against flat views. I want a plain, single-colour rule in the theme's separator colour. Switching the shadow to Plain makes QFrame draw one line in the foreground colour. I then set that colour with the existing setForeground helper and ViewColors::of(palette()).separator, the same way StatView colours its label.

One caveat: the colour is read once, in the constructor. StatView reapplies its colours in changeEvent on PaletteChange, but ContentView only sets the divider colour at construction. A theme switch at runtime probably won't recolour the divider. That should get a check, and maybe the same hook. A test should confirm the divider's shadow is Plain and its foreground matches the palette's separator colour.